When packing finishes on a terminal, the progress line is cleared and nothing is left, so the user cannot tell what was made: how large the installer is, how many members it holds, which processor it is for, or what glibc it needs. Packing should end with one line on the file made, giving its size in MB, member count, processor and the oldest glibc it runs on (or "static"). That line should appear only on a terminal and never with --quiet. Packing should also warn, even off a terminal, when the image needs a glibc newer than the portable images' 2.31.

Today the progress test expects packing on a terminal to leave an empty screen once the program ends. The "packing" and "a narrow terminal" cases carry an empty expected screen, and the loop checks that the screen is exactly "". The "verifying" case only checks that the screen begins with the installer path followed by ": sound: ". The quiet and non-terminal test requires that standard error stays empty when it is a pipe. Once packing ends with a summary line and can warn about glibc, every one of these expectations is wrong for the packing runs.

I want the test to pin the whole summary line and not just a prefix. So each case gets the path of the installer it makes. When that path is set, the screen has to equal a line computed from the real output file and the source tree. When it is not set, as for verifying, the old prefix check still applies. A helper, PackedScreen, builds the line. It stats the output, formats the size as "%.1f MB" from bytes divided by 1e6, counts members as the newlines of TreeListing for the tree, and states the glibc the default image needs through NeededGlibc, or "static" when it reports none. Any glibc warning the default image would raise goes in front, because the packer prints that warning to standard error ahead of the summary.

For an edge case, the helper returns "no output" when the file is missing or its size falls outside 1000000 up to but not including 1000000000 bytes. This makes the comparison fail plainly instead of producing a line that happens to match when the output is broken or the size cannot be formatted sensibly. The processor is written as "x86-64" literally, so the test assumes an x86-64 default image. That holds for the cases here, since none passes --arch. The member count from TreeListing probably matches what Pack now returns from writer.members(), but I still need to confirm whether the launcher and directories are counted the same way on both sides.

The quiet and non-terminal test needs two changes. With --quiet on a terminal, the output must not contain " members, ", so the summary follows the same rule as the progress line. When standard error is a pipe, the summary must not appear either, but the glibc warning is a real warning and must still be printed. So for the packing invocation, the one whose first argument is app, standard error must equal exactly the warning for the default image and that output, which is empty when the image needs 2.31 or older. For the other invocations it stays empty.

I build the expected warning with the same GlibcWarning helper the other test uses, and I read the glibc version through readelf in NeededGlibc. The test does not copy the packer's own logic, so it checks the packer against an independent reading of the image. This needs <sys/stat.h> for stat and <algorithm> for std::count.

Elsewhere, the front end has to print the summary and the warning, the help text has to describe both, and Pack has to return the member count. All of that lives in other files and needs a look to make sure its wording matches the format this test expects: the ", N members, x86-64, glibc V or later" order and the trailing newline.